The main window's "?" menu is unfinished. The feedback slot in the view stack is an empty placeholder panel, there is no About box, and neither the help contents, a help topic nor F1 opens anything. Browser images, scripts and user-agent choices live in the general settings, so there is no way to manage them as browser settings, and an unreadable store would go unnoticed. The menu's commands and F1 should work, the browser windows should use the user's current browser choices, and the user should be told when the browser settings file could not be read.

Today TForm1 takes the data folder, Dialogs, AddressHandler, Connectivity and an optional program folder. The fifth slot in m_views is a bare Panel_5 from makeView, and there is no About form. SubmissionController::openWindow builds BrowserOptions from m_workspace.settings().showImages() and javaScript() and sets nothing for user-agent tokens. I want a BrowserSettingsStore reference injected through the constructor, kept in m_browserStore, and passed on to SubmissionController. openWindow can then read BrowserChoices from the store each time it opens a window, so a change made while the program runs applies to the next window. Injecting the store, rather than having the form build an IniBrowserSettingsStore itself, lets the test harness point it at a file in the test folder and never touch the user's own store.

The form owns a BrowserSettings in a std::unique_ptr, built from the workspace settings, the store and a user-agent token from VersionText::program(). The header only forward-declares the type, and <memory> is included for std::unique_ptr. browserSettings() returns a reference to it. Because it is created before buildMenuBar and buildViews, views that probably use it can get it. A m_browserSettingsApplied flag tracks whether it has been applied; where it gets set still needs a look. FeedbackView replaces the placeholder panel and closes through hideAllViews. I also add a BrowserSettingsView pointer. TFormAbout is created only when start-up succeeded, so aboutBox() can return null after a failure, and callers and tests have to allow for that. The new private helpers openFeedbackView, openHelpContents and openHelpTopic back the "?" menu and F1, probably through a QShortcut and the HelpFile addresses given to AddressHandler.

After startUp, a non-empty openProblem() from the store goes to the user through m_dialogs.message. Tests should pin down several things. The fake dialogs should receive that message when the store file is unreadable. The about box should be null after a failed start-up. A browser window should get its images, scripts and tokens from the store rather than from the general settings. The help commands should open the expected addresses through the fake address handler.